The test suite repeats the same small byte helpers in several files. There is concatenating blocks, XOR of two blocks, taking a slice, and the CMAC subkey doubling. Each copy is written slightly differently, and one is a lambda inside the OpenSSL differential test's reference CMAC. If they drift apart, the oracle and the tests it checks could quietly disagree. I want a single shared implementation of these helpers used by every test file, with each file's behaviour left exactly as it is now.

In the OpenSSL differential test there is a local join that appends each part in order. reference_cmac has a dbl lambda that captures the block size b. It shifts the vector left by one bit across b bytes and XORs the last byte with 0x87 for 16-byte blocks or 0x1b otherwise when the top bit was set. The CMAC subkey test has the same logic as double_block, taking rb explicitly and using b.size(). Other files repeat xor_of, slice, and join under the name concat. I am moving them into a shared byte_ops header in testing_support, as join, xor_of, slice and cmac_double(block, rb).

Here I include that header and bring in join with a using-declaration. reference_cmac then computes rb from b the same way the lambda did and passes it to cmac_double. I choose the rb-taking signature because the subkey test already derives rb itself. I prefer it to a block-size-based one because it keeps the constant visible at the call site. One subtle point is that the lambda iterated over b while the shared helper iterates over the vector's size. That is equivalent here, because encrypt of Bytes(b, 0) returns exactly b bytes, and k2 is derived from k1 of the same length.

The other files get the same treatment: includes and using-declarations, with the TDES key tests switching from concat to join. The existing known-answer and differential tests should pin this down. SP 800-38B examples pass through K1 and K2, and 400 random trials against OpenSSL's CMAC catch any change in doubling or concatenation order.